Tests cannot exercise any code path that opens the Windows folder picker (SHBrowseForFolderW) through the wx-based compatibility layer. No test can say "a folder dialog will come up next", look at what the user would see in it (prompt, selected folder, edit box contents and selection, whether OK is enabled), or act on it by clicking a folder, typing a path or pressing OK or Cancel. Without this, folder-picking features go untested and an unexpected folder dialog would hang a test rather than fail it.

The test header's Responder queues expected modal things: message boxes through Box and dialog templates through Dialog. Each records a Shown entry in History, which holds text, caption, type and template_id. Nothing describes the folder dialog. I add a FolderDialog(drive) expectation whose drive callback receives the dialog's HWND. It takes an HWND rather than a ui::Dialog& because the folder dialog has no template and no ui::Dialog object; the layer reaches it through a FolderTree on its Record. Shown gets a folder flag, and for that entry I reuse `text` as the prompt, so History stays one vector and existing fields keep their meaning.

The implementation keeps the same rules as Dialog. If a folder dialog appears when none is expected, that is a failure and the dialog is cancelled. If the drive callback leaves it open, that is also a failure and the dialog is ended. If an expected folder dialog never appears, the Responder's destructor reports it. Routing has to check the Record's folder pointer before its dialog pointer so the folder dialog takes its own branch.

Helpers work on the HWND. ViewFolderDialog returns a plain FolderDialogView: prompt, selected path ("" for the computer or when nothing is selected), has_edit, the edit text, whether all of it is selected, and whether OK is enabled. The other helpers are IsFolderExpanded; ClickFolder, which opens the folders above the path first; TypeFolder; and PressFolderButton for IDOK or IDCANCEL. Each of the last three returns false when the action cannot be done: no such folder, no edit box, or a disabled button. Tests should pin down the prompt, the selection after a click, OK being enabled or disabled, typing into the edit box, and both the unexpected-dialog and never-shown failures.